When a track in a grab is missing, the grab skips it and carries on, but a progress dialog polling the status at its usual slower rate can miss the track-missing error. The error should still be reported after the grab finishes.

The test MissingTrackIsSkippedAndIntroGrabsEndEarly calls waitForGrab() and expects the result's error to be GrabStatus::ErrorTrackMissing. It queues a missing track followed by "intro5" and "middle", which still grab. waitForGrab probably polls tightly, so it catches the error in the short window before the next track starts. A dialog polling less often probably sees later progress overwrite the error and reports a clean finish. The fix belongs in the grab status. The first error should stick until the grab ends, not be replaced by later per-track state. Making the test poll faster would only hide the problem.

waitForGrab needs a poll-interval argument that defaults to the current behaviour. This test then polls at 300 milliseconds, roughly the dialog rate. I still need to check the dialogs' actual interval. The test should pin three things: the error survives slow polling, the missing file is never created, and the later tracks still come out with their expected sizes.